The reading result window in the runes reading flow is an empty shell: it sets its title, fills the client area and marks the result step, but shows nothing. A user who reaches the final step after entering their details, choosing a spread and a rune set gets no stones and no reading text. The window needs to actually cast the reading for the chosen spread. It should show each drawn stone with its name and facing, write the reading text, link to the forum, and offer Exit and Start Again so the user can finish or begin a fresh reading.

Right now the constructor only sets the window title, and Form_Load calls FillClientArea and sets the reading step to Result. There are no controls, no casting and no unload handling. Everything the earlier steps gather (SelectedSpread, SelectedRuneSet, ReadingQuestion, ReadingBirthDate) goes nowhere. So I have to build the whole form: a container of nine picture slots, each carrying a stone-name caption and a facing caption, a clickable forum label, a read-only rich text box for the reading, and the two command buttons.

For the slots I lay out nine fixed twip positions in a three-by-three grid. The sixth slot keeps its slightly off-grid place at 3360, 2310. Which slots are visible comes from VisibleSlots(SelectedSpread). The Fork spread lifts every slot by a fixed amount, presumably so its shape sits higher in the container. I also want the captions readable on both light and dark stones, so each one gets a semi-transparent dark background. A plain colour would clash with some of the stone pictures.

The main design question is when to cast. I want it to happen once, on first activation, guarded by a ReadingTextWritten flag that Form_Unload clears. If the window is shown while another window keeps focus, activation may never come. So Form_Load also queues a zero-delay single shot that calls Form_Activate, provided the form is not closed. The cast itself runs as one synchronous loop over the visible slots. For each slot it draws a rune that avoids the runes already in SlotRunes, draws a facing, records the rune, writes the rune block and updates the picture. I am deliberately not animating this with timers. It is quick, and if control never returns to the event loop mid-cast, Exit or Start Again cannot close the window half-way through. The generator is seeded from Desktop::Current().RandomSeed() on load, and SlotRunes is zeroed first, which should keep the duplicate check working against a clean slate.

For facings, an upright stone hides the facing caption. Merkstave shows its label over the normal picture. Reversed shows its label over a picture mirrored top to bottom. The facing caption is centred over the name caption. Each picture also gets an accessible name made of the rune name and its facing, so screen readers hear something useful.

Some neighbouring pieces have to support this. The MDI frame needs ShowReadingSidePanel, ShowReadingSteps, FindProgramWindow, ReturnToStartPanel and RuneStonePicture. The reading module needs DrawRune, DrawFacing, the document writers, OpenEntryWindow and RuneNames. I still need to check which of these already exist. Start Again resets the rune set to Gold and the spread to Cross. It then closes all four reading windows, including this one, reseeds the generator and opens the entry window again. Unload restores the side panel that load hid, and shows the steps strip. I also set the tab order to run from the text box through Exit and Start Again to the forum label.

Tests should pin down the following. The visible slot count matches the spread. Fork slots sit lifted by the fixed offset. Runes within one reading never repeat. A reversed stone shows the mirrored pixmap with its caption, and an upright stone shows no facing caption. The reading is written exactly once, even when both activation and the queued call fire. After Start Again, the entry window is open and the selections are back at their defaults.